Several lookup and parsing functions in this header report failure only through their return value: ParseGuid, ReadComponentEntry, FindComponentByProgId and FindComponentByClsid. A caller can ignore the result and go on using an output that was never filled in, and the compiler says nothing. We want the compiler to flag any call that throws away one of these results, so that dropped lookup or parse failures show up at build time rather than as confusing behaviour later.

Today ParseGuid and ReadComponentEntry return a bool, and the two Find functions return an HRESULT (S_OK, CO_E_CLASSSTRING, REGDB_E_READREGDB or REGDB_E_CLASSNOTREG). Their real results go into out-parameters, so a call whose return value is ignored quietly works on stale or default data. Marking the four declarations [[nodiscard]] is the smallest fix and changes no behaviour. I could have switched them to return std::optional or throw instead. The code-page conversion elsewhere is moving the other way, away from throwing and toward bool plus out-parameter. So I am keeping these signatures and only making the result impossible to drop silently. GuidToString returns its value directly, so nothing is lost there. The listing function below is left alone for now.

The same treatment is going to the registry functions RegisterServerClass and UnregisterServerClass, and to DecodeHex and the BSTR allocators. Every caller of the changed functions now has to be checked. A caller that discards the result on purpose, like the call to UnregisterServerClass inside RegisterServerClass, gets an explicit cast to void and a comment saying why. A caller that silently ignores a ParseGuid or Find result probably needs real error handling instead. There is no runtime behaviour to test. What needs pinning down is that the project still builds with warnings treated as errors, and that the existing tests for each failure HRESULT still pass.